Tests that switch the interface language assign raw numbers to the global CurrentLang, and each one has to remember to put the old value back by hand. The About test resets it to 1 only at the end of the loop, so a failing check or an early exit leaves the wrong language for later tests. Language switches in tests should be named, and they should undo themselves on every exit path.

In the About test, NoteFollowsTheLanguageVersionAndAddressesAreShown keeps a table of raw uint8_t codes, 1 and 2. It writes each code straight into CurrentLang, builds TFrmAbout and checks Label12, lblVer, Label9 and the window title. After the loop it hard-codes CurrentLang = 1. That final line is fragile. It assumes 1 is the language the next test wants, rather than whatever was set before. It also only runs if the loop finishes, so any path out of the function that skips the loop's end leaves the global switched. The other tests have the same problem with their own saved copies and hand-written Restore structs.

I'll change the table to hold the Lang enum (Rus, Kaz) and set the language through a LangScope object built inside each pass. Its destructor restores the previous language, so the trailing reset goes away. I'm using the same pattern as the other test files and tool mains changing alongside this one, which is better than adding yet another ad-hoc save-and-restore. The expectations stay the same. The test still has to show the note following the language while the version, the address and the "О программе" title hold steady.